The recording tests and the benchmark can only reach the take machinery through a probe that opens a fake device on the engine, forces ticks, sets the file size limit, and pokes at file sets and write callbacks from outside. Now that the engine is split into a device session, a per-buffer processor and a take recorder, that back door no longer fits. The tests should drive the engine through its normal commands and tick. A behaviour that belongs to the recorder alone, such as rolling over before a file outgrows its header's size fields, should be tested against the recorder directly.

Today every test in this file starts with RoomEngineProbe::open(engine, "dev", names), builds a Feed straight on the engine, and calls RoomEngineProbe::tick to run the periodic work. The size-limit test goes further. It sets the engine's maximum file bytes through the probe, feeds audio, calls feed.settle(), ticks, and then looks in engine.recordingFolder() for the mix files. All of that assumes the engine owns the files, the ring and the rollover logic itself. With the engine now a thin coordinator over a device session, a BufferProcessor and a TakeRecorder, most of those probe hooks have nothing left to reach into.

For the ordinary tests I will use the fixture's own helpers: open(names) to bring up the device, and capture(n) to get a Feed that pushes buffers into the capture path. The engine's header says tests may drive the tick themselves, so engine.tick() replaces the probe's tick. The night-take test keeps its timing as it is: 3599.9 seconds, then a tick with three take files still expected, then another 0.1 seconds and a tick that opens the next set. Only the calls change. For the extra German and Arabic engines in the locale test, there is no fixture helper bound to them. I call refreshDevices() and startEngine() on each, which is what boot does after access is granted. This probably relies on the test environment's device set supplying "In 1", and that still needs a look.

The size-limit test is the one that does not fit at engine level. The only way to set a 6'000'000 byte limit on the engine was through the probe, and adding a public setter to the engine just for a test would widen its command surface for no user. The limit belongs to the recorder, so I build the pair the way the engine wires them, the same way the benchmark now does. I make a TakeRecorder on a ManualClock, give a BufferProcessor the recorder's blocks, prepare both for one channel at 48000, and publish AudioControls with recording on. I then call setMaxFileBytes and start with one input. The Feed takes a callable into processor.process. Each simulated second I settle the recorder, advance the clock, and roll when rollDue says so. That is the engine's tick behaviour in miniature. At the end I turn recording off through the controls and stop.

A few details matter here. start and roll return their failures, so I expect them empty, or a silent error would let the test pass with missing files. The folder now comes from recorder.folder(), and the files are listed with the *.wav filter instead of the fixture's takeFiles, which is tied to the engine. The check itself stays the same: at least three mixes, and every file's frames times 3 times channels stays within the limit. The input frames are still summed so that no buffer is lost or doubled across the rolls.

Some other tests need the same treatment. The faults tests lose their probe calls, and the full-disk test no longer calls feed.settle(); it waits for the status instead. The report-about-a-replaced-set test has to provoke a real failure and a real roll instead of faking the set numbers. The benchmark moves onto the processor and recorder directly, with recorder.settle() standing in for the empty onFiles callback.

The tests should pin down a few things. Folder naming and numbering must come out as before when only public commands are used. The hourly set must still split across midnight with every buffer kept exactly once. The recorder on its own must roll a set before any file passes its header's size.